Closing the download dialog while a host has gone silent mid-download should close it at once. Today it can hang until the host's answer wait runs out, which leaves the application frozen. The same prompt stop is wanted for cancelling a download and for Ctrl-C in the command-line tool.

When CDownloadDlg is destroyed during a download, the download is stopped. The trouble is a host that stops answering. Probably the worker is blocked in its wait for an acknowledgement and only checks the cancel request between frames. Destroying the dialog then has to wait for the whole host timeout before the worker can be joined. The fix belongs in the link's wait itself. It has to wake on the stop token rather than sleep out the full timeout. A shorter timeout in the dialog would only hide the problem, and the CLI's Ctrl-C path and the DownloadTest cancel path would still stall. Once the wait is woken, the download should report the stop as a cancellation, not as a host failure.

The test should use a virtual host that goes silent from frame 3, with the link timeout set to kHostTimeout. It waits until the host has 3 records, which puts the worker inside the stalled wait. It then times dialog.reset() and expects it to take less than 500ms. The test sits outside the anonymous namespace.